The statistics charts dialog shows charts about books only: categories, reading, purchases and ratings. It says nothing about lending. There is already a record of loans, but the only way to see the pattern is to read it row by row. I'd like a new tab in the charts window, "借阅记录". It should show how many loans began each year, lent out and borrowed in side by side, and which readers borrow the most. When there are no loans, each chart should say so plainly rather than show an empty frame. Saving the current tab as a picture must still work on this page.

Today the charts dialog builds each tab through addTab, which creates one QChartView as the tab's page and gives it a ChartTips helper. drawCharts then fills each view from the catalogue's figures. For an empty catalogue, drawEmpty puts the fixed sentence kEmptyNote in the title and hides the legend. saveChartAsPicture assumes that the current tab widget is itself a QChartView and static_casts it. The loan history is already in the catalogue, and books.loanHistory(today) hands back a list of entries. No chart looks at it.

I want two charts on one page. Loans per year shows lent and borrowed side by side, which fits a QBarSeries with two sets and a visible legend so the reader can tell the two sets apart. The top borrowers are just labelled counts, the same shape the existing drawBars already draws horizontally with long labels shortened and the full label in the tooltip. I'd rather reuse drawBars than write a near copy. It needs two more parameters: the unit in the tooltip, defaulting to "本" so the current callers keep their text, and the note to show when the total is zero. drawEmpty gets an optional note, defaulting to kEmptyNote. A separate sentence, kNoLoans, covers the case where books exist but none has been lent. The book sentence would be wrong there.

The grouping of entries into years and borrowers belongs in a small loanfigures module with perYear and borrowers. That keeps the chart code free of date logic. The years chart takes a YearBar carrying a short axis label and a longer span for the tooltip. The span is needed because the earliest years are probably gathered into one bar once there are more than kLoanYearsShown of them, and the tooltip should name the full range. kBorrowersShown caps the borrower list. If years comes back empty, drawLoanYears falls back to the loan sentence. The value axis goes through wholeNumberAxis with the larger of the two counts, so ticks stay whole, as they do on the other charts.

For the page itself I split the view creation out of addTab into makeView(name, parent). The two loan views can then sit in a QVBoxLayout on a plain widget named page_loanhistory, with the same antialiasing and tip helper. addTab becomes makeView plus addTab on the tab widget. Because one tab is now a plain QWidget, the static_cast in saveChartAsPicture would be wrong. The current widget has to be treated as a QWidget. Grabbing it then captures both charts of the loan page together, and I still need to check that the rest of that function only uses QWidget members.

drawCharts asks for the loan history once, with QDate::currentDate(), and passes it to both charts. The titles state what is counted: the year of the loan's start, and loans lent out to each reader.

A test should collect every QChartView across the tabs, including the two nested on the loan page, and expect seven. The fixture needs some loan_history rows, for example for lent books. When there are no books, or no loans, each loan chart must have no series or axes and show exactly the loan sentence. When loans exist, the years chart's bars should add up to every dated loan, with the early years gathered and none lost. The axis and label checks that the other charts go through should pass for the new views as well.